Applying a full-size effect copies the whole bitmap several times: once into the window's result, again into the preview dialog, and again on Apply. The render also needs the working picture kept untouched by reference until it ends. The pictures should be shared rather than copied, so large images apply faster and use less memory.

Today DispatchEffect takes `const Bitmap &work` and `Bitmap &result`. The worker lambda captures `work` by reference, so the caller must promise not to touch the working picture until the render ends. On delivery, HandOverResult copies the render into `result`, ShowRender copies it again into the dialog's TImage, and Apply commits another copy. I want the header to take a shared handle instead. `work` becomes a PictureRef passed by value and captured by value, so the render keeps the picture alive itself, and the header comment should say so. `result` becomes a PictureRef reference that is simply reassigned to the render on delivery, brush included. Changing the Bitmap reference in place would keep the copies.

This touches several other places. BrowserState's WorkBitmap and ResultBitmap fields change type. TImage stores a PictureRef, drops EditPicture and gains SharedPicture. ShowRender takes the result and its original, and CommitPicture takes a handle. Tests should check that the delivered result shares storage with the render and keeps its brush colour, that the dialog shows that same object, and that replacing the window's result while the dialog is open leaves what Apply commits unchanged.